When a file in the runtime directory cannot be used because it is a symbolic link, a folder, not a regular file, or owned by another user, the shared-memory file quietly fails to open. Nothing tells the user why the programs cannot coordinate. Such problems should be reported to the user, and every runtime file should be checked the same way.

Today SharedMemoryFile::open builds the path with RuntimeDirectory::filePath and calls ::open with O_NOFOLLOW and O_CLOEXEC, adding O_CREAT for OpenOrCreate. It then uses fstat to check that the file is regular and belongs to getuid(). Any failure simply returns false, with no reason kept. PresenceLock, NamedLock's stateFor and ProcessLiveness::self each repeat their own copy of that open. So the checks differ from place to place, and reportProblemOnce only ever reports the directory's own fault.

I am moving the open into RuntimeDirectory::openFile. That function adds O_NOFOLLOW and O_CLOEXEC itself and checks the regular-file and owner conditions after opening. It records each distinct problem, such as a symbolic link, a folder, another owner, or any other open error, so that reportProblemOnce can pass on the new ones. A file that is missing is not a problem when O_CREAT is not asked for. With that in place, SharedMemoryFile only needs fstat for the size, and the code that grows a short file stays as it is. The other callers switch to openFile as well.

Tests should cover three cases. A symbolic link at the name should fail and produce exactly one report. A plain Open of a missing file should report nothing. A file the current user owns should still open and be grown to the needed size.